AudioCompressor::Process always sanitises the main frames, limiting them to ±kMaxInput and replacing non-finite samples with 0. It does this even when the plug-in chain has already done the same check on those frames. The sidechain can already skip its redundant check. The main input should be able to skip it too.

Today Process calls SanitiseSamples on the frames unconditionally. For the sidechain it only does so when mSidechainChecked is false, and DravoltOrvandel sets that flag on every model because its chain checks the sidechain before its filters. That chain also checks the input samples, so each block's frames get limited and cleaned twice. I'll mirror the existing pattern. The base class gets a setter and a member that defaults to false, Process guards the frames check with it, and the plug-in constructor sets it on each model next to the sidechain flag. Keeping it off by default keeps standalone users of the compressor protected.

The contract matters: a caller that sets it must really pass frames within ±kMaxInput with no NaN or infinity. Otherwise the models see raw values. The test should show that marked frames pass through unclamped. It should also show the two flags are independent: after unmarking the sidechain, the sidechain is clamped again while the marked frames still are not.